While a transfer is running, the tray menu greys out "Schließen" along with the page entries. Closing the program from the tray is not a transfer action, so it should stay usable the whole time. The page entries should stay locked.

Today TrayController::setLocked takes a keepExit flag and, while locked, enables "Schließen" only when that flag is set. MainWindow::setControlsLocked passes keepHelpAndExit through to it, so during a normal transfer the tray exit is disabled just like "&Beenden". The test reflects this: it expects "Schließen" to be disabled and triggers it along with "Kurzwahlen", "Wecker" and "Grundkonfiguration", then checks that nothing was sent and that no quit was requested. Ending the program does not navigate, so tying it to the navigation lock is wrong. Leaving the program should still send the stops of a running ring, though I still need to confirm that the quit path actually does so.

I'll drop the keepExit parameter. setLocked then always leaves the quit entry enabled and disables only the page entries. setControlsLocked passes just `locked`, and the header comment needs rewording. I'm not touching the button bar's keepHelpAndExit handling. In the test, "Schließen" leaves the disabled-and-trigger loop. The other three entries must still be disabled and must not change the heading or send anything. A new assertion pins "Schließen" as enabled while the lock holds. Because it is no longer triggered, isQuitRequested stays false.